With GCC 12 this source file emits false-positive warnings. One is -Wmaybe-uninitialized from inside Boost.Beast's HTTP headers. The other is -Wmismatched-new-delete from Asio coroutine frame allocation in the Binance connection attempt coroutine. This breaks warnings-as-errors builds and buries real warnings. The file should build cleanly on GCC 12 without losing warning coverage anywhere else.

GCC 12 flags two things here that are not real bugs. Including boost/beast/http.hpp triggers -Wmaybe-uninitialized. The cause is that copying an empty boost::optional (the parser's content length) looks to the optimizer like a read of an unset value. Separately, the coroutine attempt_body, which returns awaitable<std::variant<std::shared_ptr<Conn>, DataError>>, triggers -Wmismatched-new-delete. GCC pairs Asio's frame operator delete with the ::operator new it inlined from the frame's own operator new and reports a mismatch that does not exist.

I could turn both warnings off for the whole target in the build flags. That would also hide genuine cases in our own code, so I'll use push/ignored/pop pragmas scoped as tightly as I can: one around the Beast HTTP include, and one around the attempt_body definition only. Each gets a short comment explaining the false positive. The GCC pragmas are probably also accepted by Clang, but that still needs checking. The test is just a clean GCC 12 build with the project's warning flags, with behaviour unchanged.